The update preview and the command-line `diff` each collect the folders that could not be listed, and each does it in its own way. The preview also ignores the base roster when there is one. Both should report unlisted folders by one shared rule, so an update is never shown over a roster that was only partly read.

Today `EditedRoster::ShowUpdate` loops over `mine` and `update` and pushes each `UnlistedFolder` into `shown.unlisted`, tagged with an `inUpdate` flag. A non-empty list sets `Refused::Unlisted` and calls `Recheck()`. `RunDiff` repeats the same walk over `mine` and `theirs`, but prints "update: " before the other side's folders instead of keeping a flag. The optional `base` snapshot is never looked at, so a folder that failed to list there probably goes unreported. I will move the gathering into one function in `roster_rules`, `UnlistedFoldersOf(mine, update, base)`, that returns `UnlistedRosterFolder` items. `base` is passed as a nullable pointer because it is optional, and `diff` passes `nullptr`.

`ShownUpdate::Unlisted` gives way to the shared type in the header. Whatever reads `inUpdate` on the window side still needs a look, so that it tells the two sides apart the same way. The tool's own `ReportUnlisted` over `RosterFiles` goes away in favour of a shared reporter. Tests should pin down that an unlisted folder found only in `base` refuses the update, that folders keep the side they came from, and that with nothing unlisted the preview is not refused.